When two terminals find the same table missing at the same moment, each one creates it. The second creation wipes out the table the first one made, including any rows already written to it. Creating a missing table should leave a table that another user made in the meantime, and its records, untouched.

Right now CRIA calls tb::create_table on the normalised .dbf path and then always runs keep_settings_from_others. For code 43 it also runs write_define_defaults. When a second terminal reaches CRIA after the first has already made the table and started appending, that second call replaces the table. Then it writes the settings and defaults again over whatever is there. The table layer's creation comment says as much: when the name was taken meanwhile, the caller replaces that table like any existing one. For a table several users may make at once, CRIA needs a creation call that leaves an existing table alone and reports whether this call made it. The header describes create_table_if_missing that way.

I'll call it from CRIA and run keep_settings_from_others and write_define_defaults only when it returns true. The rest stays the same: a TableError still closes window 10 and returns false, and success still returns true, including when the other user made the table. The memo file needs care, because an existing memo may belong to the table that was just made. The forked-user test should pin down that every user's row survives, and that a later call returns false and leaves lastrec unchanged.